The folder picker's path field does not do enough. You can type or paste a path, but the tree does not move until you press Enter. Enter then only selects that folder and leaves the dialog open, so you still have to click OK. For the output folder, a folder that does not exist yet is just refused with "There is no folder". The tree should follow a full path while it is being typed. Enter should choose the typed folder the way OK does. A missing output folder should be created once the user confirms.

Today the path field only matters on Enter. edt_pathEnter calls goToTypedPath, which expands "~", resolves a relative path against selectedFolder, and tries selectFolder. If that works, the field is rewritten to the selected folder and the dialog stays open. If it fails, the user sees "There is no folder …". btn_okClick also treats a typed path as chosen, but it compares QDir::cleanPath of the raw text with selectedFolder. A relative path or "~" therefore never compares equal, and the comparison does not match how goToTypedPath resolves the text. The first thing I do is pull that resolution into one place, typedFolder, which trims, expands "~", resolves relative paths and cleans the result. Both Enter and OK then mean the same thing by "the typed folder".

Given that, Enter can simply call btn_okClick. That way there is one path to choosing a folder and Enter cannot behave differently from OK. The old idea that Enter navigates without closing goes away, so its test has to be rewritten. The new test should check that a full path with blanks around it, the relative "../b" and "~" each close the dialog with the expected chosen_dir and no messages.

For live following I hook QLineEdit::textEdited and not textChanged, so programmatic setText calls never trigger it. I follow only text that starts with "/" or "~". A relative path is resolved against the selected folder, and that folder would move as the user types, so each keystroke would resolve against a new base. Each edit that names an existing directory different from the current one calls selectFolder. Partial names like ".../a/dee" are not directories, so the tree stays on "/a". The risk is that selecting in the tree fires selectionChanged and dataChanged, and both handlers currently rewrite edt_path with selectedFolder. That would clobber what the user is typing and move the cursor. I add an m_following flag, set it with QScopedValueRollback around the selectFolder call, and make both handlers skip the setText while it is set. applyOkRule still runs, so the OK button stays in step.

For the output case the dialog has to know its mode, so showForAdding and showForOutput set m_forOutput. In goToTypedPath, when the typed folder is not empty, the mode is output and nothing exists at that path, I ask with askYesNo whether to create it. The folder and its parents are created with std::filesystem::create_directories, using an error_code, on the QFile::encodeName form of the path. Success requires no error and a real directory afterwards. If create_directories reports no error but a regular file is in the way, the message says so. Otherwise it carries ec.message(). If the path exists but is not a directory, or the mode is adding, the old "There is no folder" message stays. If the user says No, nothing is shown, and the field is restored and selected as before.

Some edge cases need care. Whitespace is trimmed before the "/" check. "~" alone maps to the home folder. An empty field makes typedFolder return an empty string, so OK falls back to the tree selection.

The class comment and the member declarations need updating to match. Tests should pin down three things. As a path is typed one character at a time, the field must always equal the typed prefix. At ".../a/dee" the tree must still sit on ".../a". At the end the deepest folder must be selected with its parent expanded. Further tests should cover creating a missing output folder on Yes and the error message when creation fails.